Creating a room takes longer than it should even when the first request succeeds. Two costs are paid on every call that the caller gains nothing from. The retry loop reads system entropy to seed its jitter generator up front, even though most calls never retry. And the HTTP client's teardown, which closes the connection, runs before the result comes back to the caller. The room-creation call should return as soon as the reply is in hand, with the same retry, jitter and error behaviour it has today.

Right now send_create_room_request builds a std::mt19937_64 seeded from std::random_device before the loop starts. It does this whether or not a retryable error ever happens. The generator is only used to pick a jittered wait, and only when options.backoff.jitter is set. So on the common path, where the first attempt returns something that is not a retryable error, the entropy read is wasted. It also costs more than the rest of the request set-up. In create_room, the client is moved straight into send_create_room_request. The coroutine frame therefore holds the last reference, and the client dies when that frame ends, on whatever thread resumed it. That destruction runs curl_easy_cleanup, which shuts the connection down before create_room can carry on and build its result.

For the generator, I'll keep it as a std::optional and emplace it the first time a jittered wait is actually needed. I keep it in the function rather than making it thread_local or static. The lazy seed fixes the common path, and it avoids state shared across calls. The !rng check makes sure it is seeded only once per call, so later retries keep drawing from the same stream. When jitter is off, nothing is seeded and *rng is never touched, because the ternary only dereferences it on the jitter branch.

For the client, create_room will hold its own shared_ptr and pass a copy into send_create_room_request. After the co_await, the only reference left is the local one. A small helper then posts that reference to blocking_pool(), where the lambda resets it, so cleanup happens on the pool. It runs after the reply is known and doesn't hold up the caller. I need asio/post.hpp for this. The early return when building the client fails never reaches this point, so it is not affected. One thing I still need to confirm is that nothing else keeps a reference to the client, for example an operation in attempt_on_pool that is still in flight. If something does, the last reset would happen elsewhere, though it would still be correct.

Tests should check that no random_device is read when the first attempt succeeds, or when jitter is off. They should check that the wait values passed to on_wait stay within the jitter bounds across several retries. They should also check that the client is destroyed on a pool thread after create_room returns, and that the returned RoomUuid or error is unchanged.